The simulated ADC stream today runs on an ideal clock. Conversions come due exactly at the nominal rate from the moment the stream starts, and each one is visible to the client almost as soon as it is complete. Real boards behave differently in three ways. Their crystal runs slightly fast or slow. The first conversion comes after a start latency. Data reaches the host in transfer quanta, with jitter and occasional late arrivals.

Client code that locks to the published count, or that estimates drift, cannot be exercised against any of this. Per device, the ADC stream should follow the configured clock and delivery model. When the model is all zero, behaviour should stay exactly as it is now.

Today AdcEngine keeps a single start time, t0Us_. TicksAt turns elapsed microseconds into ticks with clockKHz / (1000 × divider). TickTimeUs and PulseTick use the same linear formula. Produce then writes conversions in chunks and publishes the running count right away. There is nowhere to put a ppm error, a slow wander, a start latency, or a delivery delay.

I plan to replace t0Us_ with a CrystalClock built in Start from the device's ClockModel, the settled clockKHz and divider, and the current time. TicksAt, TickTimeUs and PulseTick then ask that clock for ticks, sample times and first ticks. Computing ticks from absolute time keeps drift out over long runs. Routing all three through the clock is also better than patching the linear formula in each place, because the three cannot disagree about when a sample is due.

Delivery is a separate concern, so it goes into a TransferQueue. It is reset at Start, and when it is enabled, Produce hands conversions over per quantum. Deliver pushes the conversions of the quanta that have arrived into the ring, and delivered_ counts those conversions; Init zeroes it. TakeUntil lets the pump take conversions due by the end of a quantum, not only by the present time.

Start also has to record the run's timeline through BeginRun. For None and TtlFrame sync that happens immediately. For the other sync modes the timeline is cleared until the start event comes. If LaunchLocked throws, the timeline is cleared and the state goes back to Idle. A new Halted hook probably needs to settle any pending quanta when the producer stops. External clock mode keeps using ExtCount unchanged.

Tests should check four things:
- An all-zero model gives the same counts as before.
- At +37 ppm the count follows the fast rate over a long manual-clock advance.
- The published count moves only at quantum boundaries, honouring jitter and late arrivals.
- A TTL pulse maps to the right first tick under the crystal.

A benchmark of advance steps while streaming covers the cost.